The xls and xlsx test suites each carry their own copies of generic helpers: a temporary folder, whole-file reading and zip writing. The xls writer's names also say "Xls" where other formats use neutral names. This duplication should go. Every format's tests should use one shared set of file helpers, so the test code stays consistent and does not drift.

This fixture is the xls side of the host contract tests. Today it builds each book with xls_test::WriteXls, fingerprints it with xls_test::ReadFile and owns an xls_test::TempFolder. The xlsx fixture does the same with its own xlsx_test::TempFolder, ReadFile and WriteZip, so each format has its own copy of helpers that have nothing to do with the format. I'm moving the generic pieces into a shared testing_support namespace, with temp_folder.h and test_files.h under support. The format namespaces keep only what is theirs: FromSpec, BookParts and the writer. I'm renaming WriteXls to WriteBook, and Stream to BookStream in the other xls tests, so the format helpers read alike.

Here the change is small. I include the two support headers, switch to WriteBook, testing_support::ReadFile and testing_support::TempFolder, and keep kBiff5 and the path arithmetic with operator/ as they are. The fingerprint has to stay a byte-for-byte read of the file, or the contract's "unchanged" checks lose their meaning. Three of the other xls suites pull ReadFile and TempFolder in with using-declarations, so their unqualified calls still resolve. The existing contract tests are the check: they should pass unchanged.